When a session step fails in the token tests, the failure report hides what went wrong. If startup or login fails, the shared helper just hands back 0. The test then only says the provider was zero, or carries on with a zero handle, and gives no status code for the failing call. Failed logout or shutdown checks point at the fixture instead of the test that was running. I want every startup, login, logout and shutdown call checked where it happens, so a failure names the call, its status and the test line.

The TokenTest fixture has two static session helpers. `open()` calls `AvCmInit(AVCMF_STARTUP)` and then `AvCmLogin(0, nullptr, &provider, 0)`, and returns the provider only if both return 0. Otherwise it returns 0. `close()` runs `EXPECT_EQ` on `AvCmLogout` and on `AvCmInit(AVCMF_SHUTDOWN)`. Two tests use them. OperationsRefuseBadArgumentsHandlesAndOrder calls `open()` and asserts the provider is non-zero. ConcurrentSignaturesVerifyAndAreDetachedSha256 calls `open()` inside each worker's round and never checks the result.

The cause is that `open()` turns two status codes into one boolean-like handle. When it fails, the first test can only report that 0 equals 0. The concurrent test is worse: it goes on with provider 0, and the first complaint comes from a later `AvCmMsg...` or `AvCmGetMsg` call. That points away from the real fault. Nothing says whether startup or login was refused, or with which code. `close()` has a related problem. Its expectations sit inside the fixture, so gtest reports the helper's line, not the test and round that hit the failure.

I could make `open()` return the status codes, or add `SCOPED_TRACE` in the callers. That keeps an indirection around a sequence of only two calls per side, and these tests are about handle ordering: a logout after shutdown must give `kBadHandle`. Writing the init/login and logout/shutdown calls directly in each test puts the order the test relies on right in front of the reader. So I'll inline them and delete both helpers. `errorText` stays, because it is still used elsewhere in the fixture.

The check strength differs by context. In the sequential test, nothing afterwards makes sense without a session, so `ASSERT_EQ` on both `AvCmInit` and `AvCmLogin` is right. The comment about the default container "ec" moves onto the login call. Inside the worker lambda I'll use `EXPECT_EQ`, so one bad round in one thread does not abort the whole worker. That matches the other `EXPECT`s in that loop. The teardown becomes an explicit `EXPECT_EQ` on `AvCmLogout(provider, 0)` and on `AvCmInit(AVCMF_SHUTDOWN)`. After that, the existing expectation that a second logout of the same provider gives `kBadHandle` must stay in place, as must the checks on the stale certificate handle that follow.

No assertion changes meaning, so the test bodies still pin down the same behaviour. Login with a null container name opens the default. Bad arguments and handles get `kBufferTooSmall`, `kBadHandle` and `kBadParameter`. Logout and shutdown succeed, and handles are dead after shutdown. Each concurrent signature is under 4096 bytes and verifies as detached SHA-256. The difference is that every one of the four session calls now carries its own status in a failure message. The concurrent test also gains checks it never had on startup and login in every round.